If a hook process is killed after it claims an allow grant but before it spends or returns it, the grant is stranded. It sits under that dead process's claim name and no later call can ever use it. So a grant the user explicitly gave is silently lost. The next call refused by that guard should take over such an orphaned claim, once. A claim held by a live process must be left alone.

Today claim_allow_grant renames the grant file to a dot-prefixed name ending in ".claimed-" plus the current process id. If that rename fails, it returns nothing. A claim left by a killed process is never looked at again. The file-writing code already has the piece I need: remove_dead_writers_scratch walks a directory, parses the owner pid with scratch_owner, skips itself, and treats a pid as dead only when kill(pid, 0) fails with ESRCH. I'll pull that scan out into a shared names_of_dead_processes that returns the names, and the scratch cleanup will just unlink each one. When the direct rename fails, the claim path then tries to rename each dead-owner claim onto its own claimed name. A rename succeeds for exactly one of several racing callers, so the grant is taken over once, not duplicated. I won't delete the old claim and rewrite a grant, because that would open a window where two callers both win. The directory check after the rename still applies to a reclaimed file.

The test needs a pid that is surely dead: fork a child that exits, and reap it. Pid 1 stands in for a live owner. The test should check that the live claim is refused, that the dead one is claimed, spent, and not claimable again, and that only the live claim file is left.